The main window builds its PNG save dialog, SaveDialog1, while the window is being constructed, even though most sessions never save a chart. Building Qt's file dialog is a large share of start-up time, so the first window appears later than it needs to. The save dialog should be created only when a Save command first needs it, and not at start-up. Both Save commands should still share that one dialog, with the same PNG settings. Each command must still propose its own file name every time, and a cancelled save must still count as no failure.

Today the TMenuGEN constructor creates saveDialog1_ as a SaveFileDialog and configures it on the spot: object name SaveDialog1, save mode, any file, a PNG filter, default suffix png, overwrite confirmation and application modality. SaveChart then calls selectFile(proposedName) on that dialog before asking saveFileChooser_. The default chooser runs RunSaveDialog(). Because SaveChart touches the dialog directly, the dialog has to exist even when a scripted chooser replaces it. That is why it gets built eagerly, and why this start-up cost is always paid.

I will move construction into a public accessor, SaveDialog(). It creates and configures the dialog on first use and returns a reference, so both commands keep sharing one dialog. The selectFile call moves out of SaveChart and into RunSaveDialog, which now takes the proposed name. The chooser lambda passes the name through. With that in place, the scripted path never creates a dialog, and only the real path pays for it. I could leave selectFile in SaveChart and go through the accessor there, but then the scripted tests would still build the dialog. I think it is cleaner if only the code that actually shows the dialog prepares it. The "proposed afresh every time" comment moves along with the call.

This affects the tests. The harness currently records the dialog's selectedFiles() from inside the scripted chooser, in dialogFileNames, to check that the dialog shows the proposal. That no longer makes sense, and recording it would force the dialog into existence. So I drop dialogFileNames and the assertion in SaveCommandsProposeTheirOwnNameEveryTime. Tests that set the dialog's directory through Child<QFileDialog>("SaveDialog1") will find nothing before first use, so they switch to window.SaveDialog(). The control-name test has to call SaveDialog() before looking up SaveDialog1. It should also assert that no QFileDialog child exists before that call.

The lost coverage needs a replacement that uses the real dialog. The new test clicks Salva_grafico_1_IMG, Salva_grafico_2_IMG, Salva_grafico_2_IMG, then Salva_grafico_1_IMG, cancelling each time. For each click it checks that the name shown in the dialog has the base name Veicoli or Veicoli entranti as expected, and after the last click it checks that no report is raised. Repeating a command and then alternating covers both the stale-name case and the case of the first, lazy creation.